The optimiser frame's user-facing text is hardcoded in Chinese. This covers the apply question, the failed-file summaries, the restore and clear confirmations and the window title passed to message boxes. These strings bypass the interface language, so a user who picks another language still sees Chinese at the moments that matter most: after applying changes and when something could not be written. Every message this frame builds should come out in the current interface language. That includes the per-file list with its separators, the default "refused" reason and the closing punctuation. Chinese users should see exactly what they see today.

The frame builds its messages from raw literals and constants today. FailedFilesText starts from the lead string it is given. It appends each file's name with the reason in full-width parentheses, joins entries with a full-width semicolon, falls back to a fixed "拒绝写入" when the reason is empty, and ends with a full-width full stop. ApplyQuestionText returns kApplyDoneQuestion or appends kStartQuestion. The restore and clear paths pass kGameTitle, kRestoreDone and kClearDone straight to ShowMessageBox. One restore failure message is a bare literal. None of these pass through the translation layer, so they ignore the chosen language.

The fix is to route every one of these through the i18n layer that the dialogs and the frame view are already being moved onto. Tr works for the string_view parameters, TrS for places that need an owned std::string, and TrF for composed text. The lead parameter to FailedFilesText stays the Chinese source text and is translated inside the function. That way both callers, the apply path and the restore path, keep passing the source string and the translation happens in one place.

The composed part needs care. Concatenating translated pieces would hard-code Chinese word order and full-width parentheses into every language. I use a format string, "%s（%s）", so a translator can reorder the parts or swap the brackets. The separator and the final full stop each become their own translatable string, since other languages want "; " and ".". The file name and the reason are data, not text to translate. The fallback reason is translated, but a reason that came from the failure itself is passed through as is. The conditional has to yield a string_view on both arms so the ternary type-checks against Tr's return.

Edge cases to watch: an empty file list yields just the translated lead plus the closing stop, which matches today's shape. One file gets no separator. In the source language every Tr call must return its input unchanged, so Chinese output stays byte-identical. The report_.error for the restore failure is stored and also logged through DebugLogF, so the log will now carry translated text too. That seems acceptable. The catalogues will need entries for every new key, including the format string and the punctuation. It is worth checking that those constants such as kStartQuestion are extracted as message ids.

A test should pin down three things. FailedFilesText in the source language must produce the same text as before for zero, one and several files, with and without empty reasons. Under a test catalogue, the format, separator and stop must all be replaced. ApplyQuestionText must pick the done question when nothing was skipped, and the failure text plus the start question otherwise.